The run's cue sounds are timed by the window: each cue is triggered only when the window's timer notices it is due. A busy window, a stall in the program, or a sound card that runs fast or slow therefore delays cues and stretches the gaps between them. That ruins a timed test. Cues should land on their exact sample and stay in step with the engine clock. Stopping a test should silence sound at once. Sound should come back after the audio server dies, and the window should show how the sound output is doing.

Today CueSink is a plain interface with three calls: available(), playCue(dueMs) and playAlert(dueMs). The window calls them as its poll timer finds each sound due, so every cue is only as punctual as the window's event loop. My plan is for an engine driver to feed the sink ahead of time, and for the sink to place the sounds itself against the stream's own clock. For that the interface needs a few things. It needs a plan(SoundPlan) call carrying upcoming sounds with their due times and whether each is an alert, and a new plan replaces the old one. It needs silence() for stop, a new test, or quitting. It needs leadMs(), so the driver knows how early a sound must be handed over. Giving these default bodies means an existing fake sink keeps compiling and can still rely only on playCue and playAlert. For the same reason state() defaults to deriving NoDevice or Active from available().

Device loss and recovery have to reach the window, so CueSink becomes a QObject with a stateChanged signal and a Q_ENUM State that also covers Lost and Recovered. That in turn drops the virtual destructor line, since QObject already has one. PlannedSound gets operator== so tests can compare plans directly. The window then hands the sink to the driver and shows the sink's state; it no longer calls it on its own. Tests should check three things: that a fake sink receives the expected plan, that silence is called on stop, and that the sound returns to its grid after a stall or a server restart.